The hostile-input tests that build a drawing out to the edge of its limits ("edge.dxf" builds) run under the default build CPU limit. That limit is too tight for them now that these builds read and charge a large point count before they are refused. On a busy machine, the rows can hit the CPU limit and fail even though the build behaves correctly. These edge builds should get the same roomier limit the fillet-top plates already have. The limit should still catch a genuine runaway.

Right now `builtToTheEdge` returns a plain HostileFile for "edge.dxf" with the "build" mode. Because it sets no `cpuSeconds`, it probably inherits the ordinary build limit, `kBuildCpuSeconds`, which is 3 times `kSlowdown`. The fillet-top plates already override this with `kFilletBuildCpuSeconds`, 6 times `kSlowdown`. The edge builds now do real work before they are refused: roughly 700,000 points read and charged. That takes about 2 to 3.2 s here, so 3 s leaves no margin, and a loaded machine can trip the limit on a correct run.

I could give the edge builds a separate constant with its own number. But they cost about the same as the fillet case and need the same headroom. So I'll rename the fillet constant to something that describes both cases, `kCostlyBuildCpuSeconds`, and keep the value at 6 times `kSlowdown`. The comment should then explain the shared reason. These builds are refused only after real work, and the limit still bounds a runaway: the fillet plates once took 11 s and 500 MB before their work was charged. `plateWithHolesFilletTop` switches to the new name. `builtToTheEdge` builds the HostileFile, sets `cpuSeconds`, and returns it. I'll leave its memory limit at whatever default it gets now, because the problem is CPU time, not RSS. I still need to search for any other uses of the old fillet constant.

For testing, the edge rows should still report their expected refusal outcome, and they should do it under the 6-second-scaled limit rather than being killed by the CPU rlimit. The fillet rows should behave exactly as before, since their value does not change.